A quotation entered with the French screen and printed in English still shows French text on the printout. The pressure unit legends, the fluid's nature, the kind of back pressure, the bonnet state and the remark the sizing writes by itself all come out as they were stored, in French. Remarks left empty print as a lone ".". The program's own values should print in the printing language, whatever language or letter case they were stored in. Text the user typed should stay as it is, and empty remarks should print nothing.

Today printing works on a copy of the record, and converse_impression adjusts some fields of that copy. Values the program itself writes from its string table are stored as plain text in the screen language of the day they were entered. These are the pressure unit legends (codes 130 to 138), the fluid nature (416, 417, 418, 635, 762), the back pressure kind (820, 821) and the bonnet state (509, 510, and 509 followed by 522 for the closed bonnet with vent). Nothing maps them back to a code, so an English print shows the French legend. Remarks behave the same way: the automatic remark is text 432, and a save stores "." when there are no remarks.

I'd rather not add code columns to the record. Instead I'll match each stored text against each list value rendered in both French and English, ignoring case. On a match I write that value in the printing language. Anything that matches nothing, such as user text or a name from a reference table, is returned unchanged, and so is a blank value. A value can span several codes, so I model it as a list of ints and join their texts. For remarks, a trimmed "." prints as empty. The automatic remark is replaced wherever it appears inside the text, which keeps any user text around it. I skip a replacement when the source text is empty or already equals the target.

The drawing code for the sheet, the batch, the summary and the notes still needs a look, so that each of them calls these helpers. A test should save a French offer with gas, liquid and vapour items and print every document in English. It should check that no French unit, fluid, back pressure, bonnet or automatic remark appears, and that no "." appears for empty remarks.